A long simulated run cannot be stopped from the host today. Examples are a design run for a huge cycle count, or a read or write that hangs on a design that never answers. Ctrl-C in the host does nothing until the cycle limit ends the work, and that limit may be set very high. The simulated card should ask the host's interrupt check while a design runs. It should stop with an interrupted status that says what was cut short, and leave the card usable. From a binding it should also be possible to learn which card in the list an open card handle refers to.

Right now every path into a loaded design goes straight to the bridge. That covers programmed reads and writes in `programmed`, the `dma` transfer, and `vcard_design_run`, and each calls `c->sim->…` with `m.cycle_limit` or the requested cycle count. The bridge only stops when the work ends or the limit is reached. Nothing outside can break in. With a limit like 2^50 cycles, a hung transaction or a long run keeps the host's thread busy with no way out short of killing the process.

The host binding is the party that knows about Ctrl-C. So the card library needs a hook through which a binding hands over a check function, and the bridge has to ask it. I'll add an exported `ovrix_set_interrupt_check` that stores the pointer in a process-wide atomic. The binding calls it before every command, because the plug-in making the call is the one whose check is valid; another may have been unloaded in between. The bindings declare it weak, so a real card's library without it is simply skipped.

One option is to set the check on each bridge once, when a design loads. That would hold a stale pointer the moment the host swaps plug-ins. So instead I'll add a `Card::design()` accessor. It loads the current pointer and gives it to the bridge through `set_interrupt_check` just before returning it, and every entry point goes through that accessor instead of touching `sim` directly. The setter runs outside the model lock, so the store and load are atomic with relaxed ordering. Only the pointer value matters, not any ordering with other data. A null pointer means there is no check.

How often the check is asked, the `ADMXRC2_INTERRUPTED` status, and its text all live in the bridge. I should check that the bridge only asks every `VCARD_INTERRUPT_CYCLES` cycles. Short work should never call it at all. After an interruption the bridge must release the bus so the next transaction completes. The result still passes through `after_design` like any other outcome. Separately, the MATLAB-side `ovrix_vcard` now accepts a card handle, an ovrix_card or a list index wherever a card is named. For that I'll add `vcard_card_index`, which looks up an open handle under the model lock and returns its card's index, or -1 when the handle is not open.

The tests should install a check that answers yes from its third call on. Then they should drive three cases: a run of 2^50 cycles, a write to the hang address, and a DMA read from it. Each must return interrupted with the exact reason text and advance exactly three intervals of cycles. The check must have been asked exactly three times. Afterwards a poke and a peek must still work. A run shorter than one interval must never call the check, and clearing the check with null must let a multi-interval run finish normally.